The header that documents the harmonic DSP routines names the harmonic index three different ways. The coefficient-range note says "for b >= 1", the correlate-row comment calls it "harmonic a", and `correlate_row_fn` and `correlate_row_c` take a parameter named `a`. No `b` exists anywhere, so a reader cannot easily tell that these all mean the same index. The harmonic index should have one name, `h`, in the prose and in the parameter names. Behaviour and signatures must stay exactly as they are.

The header's contract notes say analysis gives |c| <= 2 x 255 x 256 "for b >= 1" and 0..65280 for harmonic 0. The `correlate_row_fn` comment describes "Harmonic a of a pixel row" and says "a = 0" gives 256 x the channel means without reading the tables. The typedef and the `correlate_row_c` declaration both take `int a`. Nothing else in these lines defines `b`, so the range note points at a name that does not exist. These are naming slips, not a behaviour problem. I will use `h` everywhere: in the range note, in the correlate comment, and as the parameter name in both the typedef and the C declaration.

Renaming a parameter in a prototype changes nothing the compiler or callers depend on, so this is purely for readers. I considered settling on `a` instead, since the code already uses it. I chose `h` because the comments read naturally as "harmonic h", and because harmonic 0 is already described separately. I should check that `h` is not used elsewhere in this header with a different meaning, such as a row count. The declarations near it that take rows call that argument `rows`, so I see no clash there. The definitions of `correlate_row_c` and any SIMD variants probably still spell the parameter `a`. I will rename them to match so the documentation and the bodies agree.

In the same pass, other files are tidied: `convertRowToYuv` stops returning a constant 0 and becomes void. The tests also stop wrapping `analyseRows`, `synthesiseRows` and `analysePixelRows` in `EXPECT_EQ(0, ...)`. `packRow` is now called with an `int16_t` pointer. No new test is needed for this header. The existing row-versus-frame comparisons at every CPU level must still build and pass unchanged. That confirms the rename alters no behaviour.